The scripted test doubles for file dialogs and folder browsing each carry their own copy of the same "pop the next scripted answer, or cancel when none remain" logic. I want that behaviour kept in one place so the two fakes cannot drift apart.

Two fakes in the hozonix::test namespace answer from a deque of optional strings. ScriptedFileDialogs::Run backs ui::FileDialogBackend, and the second fake's Browse takes a title, initial folder and x/y position. Each records the call, then repeats the same five lines. If the deque is empty it returns nullopt, which stands for a cancel. Otherwise it copies the front element, pops it and returns it. A scripted nullopt entry is therefore an explicit cancel, distinct from running out, even though both reach the caller the same way. I am pulling this into a free inline function that takes the deque by reference. A shared base class or template would also work, but the two fakes derive from different backend interfaces and record different Call structs, so a small helper is the least intrusive choice.

Because the helper is inline and lives in a header, several test translation units can include it. Call recording stays in each fake. Existing tests should still pass unchanged, and they should pin down three things: answers come out in FIFO order, a scripted nullopt passes through, and an exhausted script yields nullopt.